When a safe file copy gives up part-way, whether because the old version can't be sent to the recycle bin or because the final move fails, the same cleanup is written out twice: discard the temporary file and put back any protection attributes taken off the destination. Both failure paths should restore the destination identically, and keeping two copies of this cleanup in sync invites drift.

In CopyFileSafely, once the new content sits complete in the temporary file, the code may strip read-only or other protection bits from an existing destination, recording this in `unprotected`. Two paths then abandon the copy. The BinOutcome::Failed case returns NotRecycled, and a failed MoveFileExW captures GetLastError and either retries as a non-new copy or reports the error. Each path calls Discard(temporary) and, if `unprotected` is set, restores `to.dwFileAttributes` on the destination. The duplication is a maintenance hazard. If someone adds a third bail-out or extends the cleanup, one path could easily leave the destination unprotected or leave a stray temporary file behind.

I'll put the cleanup in a local lambda defined right after `unprotected` is computed, capturing by reference, and call it from both places. A separate helper function would need temporary, destination, `unprotected` and the attributes passed in, which is clumsy for something used only here. In the move-failure branch, GetLastError must still be read before the cleanup runs, because Discard and SetFileAttributesW can overwrite it. The recursive retry when the file appeared meanwhile still happens after cleanup, as it does now. Behaviour should not change. Tests should check that after a bin failure and after a move failure the temporary file is gone and the destination's original attributes are back.